When the status hub puts its tray icon up, the icon can be wrong. If a custom icon has replaced the hub window's icon, the tray shows that custom icon instead of the program's own icon. The tray should always show the program's icon so that users can recognise the launcher in the notification area.

In AddIcon, frmStatus builds the BasTray::TrayHost from windowIcon(). The constructor sets the window icon from the qellauncher.svg resource, but the window icon is not fixed after that. According to the intent here, a custom icon can replace it. When that has happened before AddIcon runs, the tray picks up whatever the window currently shows instead of the icon stored with the hub. The cause is that windowIcon() is used as if it were the stored program icon, when it is only the current window icon.

I want a single source for the program icon. I'll add a static ProgramIcon() that builds the icon from the resource, then use it both in the constructor and when building the TrayHost. I could cache the constructor's icon in a member instead, but a static function needs no instance and is simpler to declare in the header next to Instance(). A comment at AddIcon should say why windowIcon() is deliberately not used there. Other places that read windowIcon() expecting the program icon probably deserve a look too. A test should replace the window icon, call AddIcon, and check that the tray host gets the resource icon.